In this bootstrap multi-secret DFT slow test file, the whole test case, not just its file-local helper alias, sits inside an anonymous namespace. The test should be defined directly in Quelt::test, with only file-local helpers kept internal, so the file is easier to read and probably matches the project's other test files.

Right now the anonymous namespace opens before the MsCiphertext alias and closes only at the end of the file, just before Quelt::test closes. That means the BootstrapMultiSecretDFTSlowTest test body, and the class gtest builds from it, get internal linkage along with the alias. The alias is the only thing that needs to stay file-local. So I want to close the anonymous namespace right after the alias and drop the closing brace at the end. The test then sits at Quelt::test scope.

Names from an unnamed namespace are visible in the enclosing namespace. So the test body can still use MsCiphertext, and any other helpers declared there, without qualifying them. The test logic does not change. It still builds the FGeMS2 context and still expects the output to be in SLOT encoding. What I need to check is that the file compiles and that the test is still registered under the same suite and name.